The C and C++ sources are not formatted consistently with the project's formatter settings. Long signatures, macro bodies and initializers break at a narrower width than the configured column limit, and the backslashes in macros are misaligned. As a result, running the formatter produces a noisy diff. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this file, the ONE_BY_ONE macro, which defines a draw##_many function that calls draw for each h[i], splits its signature after `double *y` and pads the trailing backslashes to a width unrelated to the longest line. METHOD, which expands to O3_SWEEP and O3_REPLAY, pads its continuations wider than it needs to. The other sources show the same pattern: the replay_function typedef, sweep_field's parameters, the O3_SWEEP body, first_plane and the fuzzer's sanity expression all wrap early, and a few struct members and comments sit out of alignment. The formatter configuration allows longer lines than these wraps suggest, so I reformat the whole tree in one pass rather than fixing files one at a time.

This is whitespace and line breaks only. The macro expansions, token sequences and comments stay the same. Joining a signature onto one line inside a macro drops the continuation backslash that ended its first half, and the remaining backslashes end up aligned to the longest line. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.